The airspace batch listing prints each batch's file name to the terminal exactly as stored. If a name contains control characters, such as an escape sequence, it can garble the terminal or hide text. Such characters should appear visibly escaped, as the tool's other listings now do.

In the listing branch, Run prints a start,end,file line for each entry in airspace.batches. Start and end come from FormatDateTime, so they are plain text. b->file, though, comes from the site's data and goes through printf unchanged. A stray ESC or other control byte would reach the terminal as-is. The same gap is being closed in the other smtool outputs with a shared helper in core/text.h, EscapeControls. It writes bytes below 0x20 and 0x7f as \xNN and leaves every other byte alone, so UTF-8 names stay readable.

I'll include core/text.h and wrap only b->file. The date columns can't carry control bytes, and escaping the whole line isn't needed here because the line is built in the printf format, not joined beforehand. The helper's own test covers ESC, NUL, DEL and multibyte passthrough. A check here only has to show that a batch file name with a control byte prints escaped in this listing.